The test sources are not laid out consistently. Trailing comments are padded with varying runs of spaces. Some statements run far past the line width the rest of the code keeps to. Includes are not sorted. Whoever touches these tests next either reformats by hand or ends up with noisy whitespace churn mixed into real changes. The print test file should follow the project's automatic formatting like the other test files, so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

The print test's data function aligns its trailing comments with extra spaces: the "database" and "title" columns carry padded comments. The isOpen check after the dialog also has a padded comment. The "unreadable database" row is a single long line, and the insert into Results ends on a long line. The Results insert passes db.lastInsertId() on the same line as the SQL text. Other test files in the project have the same kinds of drift: unsorted includes, one-line cleanup bodies spread over braces, long QStringLiteral calls. So this is a formatter pass, not a behavioural fix.

I'll apply what the formatter produces rather than hand-tuning the layout. A single space before trailing comments replaces column alignment. The over-long addRow call breaks after the row name, with the streamed values on a continuation line. The exec call gets its bound-value list on its own line. Hand alignment would just drift again the next time someone runs the tool. The goal is that running the formatter over the file is a no-op.

Nothing semantic may move. The row names, the column order (results, database, confirm, messages, title), the message lists and the SQL strings all stay byte-identical, including the split string literal in the insert. The same pass should cover the sibling test files, which will probably get include sorting and wrapping in the same style. No new test is needed. The existing data-driven print cases should keep passing unchanged, and that is the check that the reformatting altered no expressions.